The boot sweep test rejects legitimate outcomes for the store index. The index at /var/lib/tarvo/ps/Gs/files.tcb vouches for both the policy and the hash list. So when it is cut while being read, or when its temporary save file gets spoiled by a second writer, the boot can report the hash-list failure, or that failure together with the policy one. The test only accepts an exact set of bits, so these correct boots are flagged as wrong. The expectations should admit every combination such a file can honestly produce.

Today each row of the expectation table gives the malfunction bits for a path that cannot be read, for a missing path, and for a path cut mid-read. For SHRINKING, the sweep accepts only three exact values: no bits, exactly `odd`, or exactly `cut`. The index row has `cut` 0 and `odd` 0x02. Its temporary `.files.tcb~` row has `cut` 0x02. That misses two facts about the index. It feeds two checks, the policy (0x02) and the hash list (0x04). The policy's check fails first when the file cannot be read, but a cut can leave the policy check passing while the hash-list check fails, or spoil both. A result of 0x04 or 0x06 is therefore correct and still fails the test.

I could list every allowed value per row, but the rule is easier to state as "a cut file gives some subset of odd | cut". So the SHRINKING branch should only check that no bit outside that union appears: `b.bits & ~(odd | cut)` must be zero. That still admits zero, odd alone and cut alone, so rows with a single bit behave as before. For the index I set `cut` to 0x04 and leave `odd` at 0x02. For the temporary name, which only matters when spoiled, `cut` becomes 0x06. The header comment on the struct and the row comments need rewording to say this.

The check gets looser, but it still catches stray bits, which is the real signal. The MISSING and odd branches keep their exact equality. I should look at whether other rows depend on the old exact-match behaviour. If any row sets `cut` to something that is not a superset meaning, the new subset rule may accept combinations it did not before.